The directory search and the found-file opener still report the old way. SearchFiles returns a bare int (0, -1, or a DOS code) and also sets LastFileError. OpenFoundFile returns a raw handle, leaves the error in LastFileError, and does not say who closes the handle. Callers such as the disk scanner and the source collector have to know these conventions, read a global after each call, and mix int codes with the Status results they return themselves. The search and the opener should hand back their result directly, in the same status/expected form the rest of the code uses. The codes carried, including -1 for a stopped walk, must not change.

Today the walker's WalkFrom and Walk return ints and write LastFileError along the way. Walk clears it at the start of each entry's turn, sets it from the nested walk's result, and resets it to 0 at the end. The public SearchFiles passes that int straight out. OpenFoundFile returns a FileHandle that is -1 on failure, with error 5 left in LastFileError. The probe in the scanner reads LastFileError right after a failed open to fill headerResult. That works, but it couples correctness to nothing else touching the global in between.

I want SearchFiles to return Status and OpenFoundFile to return Expected<FileHandle>. I am keeping Walk's internal int (0, -1, or DOS code), because the recursion naturally propagates an int and the -1 sentinel is meaningful. I'll note its contract in a comment and convert only at WalkFrom. A result of 0 becomes Success(), anything else becomes FailedWith(result), and an open failure becomes FailedWith with kFileNotFound mapped to kPathNotFound as before. Walk stops writing LastFileError entirely. It just returns the ScanDirectory code, or kFileNotFound when the listing is empty. The header comment changes to say the search returns its result, while PathKind still uses LastFileError.

Callers follow along. ScanSession::ScanDisk becomes Status. It returns FailedWith(-1) when the session is finished or stopped, and FailedWith(kScanNamesRefused) when a complete walk refused files. RunScanDisks tests ok() and passes .code to diskError. CollectSourceFiles compares walked.code where it used to compare walked. ProbeFound takes the code from opened.status() and wraps the handle in ScopedFile only on success. I'll document that the handle belongs to the caller. Other users of these two functions probably exist and need a look.

The edge cases are the -1 stop, which must survive as Status code -1 and not collapse to success, and the empty start directory, which still reports 2. Tests should pin down these cases. A walk stopped by the callback fails with -1. A missing directory fails with 3, and an empty one with 2. ScanDisk with refused files fails with kScanNamesRefused. OpenFoundFile on a non-regular entry fails with 5. A full walk succeeds.